The programmer talks to the transmitter at 150 baud. Some USB serial adapters, such as the Silicon Labs CP2102, cannot run that slowly. Today nothing warns the user. They can pick such an adapter in the port options and try to program, and the failure is unclear. The "Opcje" list should still show these adapters, but marked with the fact that they do not support 150 baud. If one is chosen, the port should be refused with a clear Polish message that names the chip, its driver and its lowest speed, and suggests a PL2303, a CH340 or a built-in port. A run must send nothing to the transmitter. A suitable adapter should work as before.

Right now the port panel lists every adapter the device tree reports. Once the user picks one and confirms with Button13, the panel opens it and the port state reads "COM1: otwarty" or an error such as "zajęty". Nothing checks whether the adapter's driver can reach the transmitter's 150 baud. A CP2102 (cp210x) or an FT232R (ftdi_sio) may open without complaint and then run at some other speed. In that case the run either talks garbage or fails with no useful reason. The fix is to judge the adapter by its driver, which sysfs already gives us, together with a small table of lowest speeds per driver. That judgement comes out as Ok, TooSlow or Unknown.

I could simply hide adapters that are too slow. I won't, because then the user would see their CP2102 vanish and have no idea why. The entry stays in the list and gets a suffix, "– nie obsługuje 150 bd", so the reason is right there when they choose. Choosing it is refused before the port is opened, which means no bytes reach the line at all. The refusal message needs the chip name, the driver, the lowest speed the driver allows (300 for the CP2102) and the advice. The state then reads "COM1: zła prędkość". An Unknown verdict, for cdc_acm, an unfamiliar chip, or no driver link, is not refused in the list; the speed gets checked when the port opens. That is why the refusal keeps a second kind, where the driver set a different speed than the one asked for. The command-line side needs the same information: a driver line in the text listing, driver, chip and verdict fields in the JSON output, and an English failure text built from the same refusal.

There are edge cases. The run path must not fall back to opening the refused adapter. When a run is started with no port open, it should show the window's own "choose a port" message. After the CP2102 is unplugged and a CH340 is plugged into the same tty name, the CH340 entry must appear without the mark and open normally. The label comes from the device path, so the old entry's mark must not carry over to the new one. Built-in UARTs whose driver is serial8250 or serial count as Ok.

For the panel test I plug a fake CP2102 into the pty transmitter and open Opcje. I wait for the marked label and choose it, then check four things: exactly one message with the full Polish text, the port not active, the state "zła prędkość", and, after trying to program, only kChoosePort being shown while the transmitter has received nothing. After that I swap in a CH340, choose it, and expect no message, an active port, "otwarty", and kProgrammedOk once I program. The lower-level tests pin the verdict for each adapter kind through a data-driven table. A screenshot of the marked list is also worth adding.